The number grid works like an island among the form's field controls. It keeps its own ID string, its own tag and no-save flags, and its own QDataStream read and write. The form's generic machinery can't treat it like other fields for change detection, store and restore, XML comparison, typed stream save and load, or copying values between forms. I want the grid to act as a normal field that reads and writes its whole table. Its saved stream should still carry its own Visible and Enabled, and reading them back should remain opt-in. Damaged stream data should leave the grid untouched.

Today TNumGrid is a QTableView with a hand-rolled field-like surface. It has customIDstring and setCustomIDstring, a public tagXML, noSaveWrite and streamReadVisibleandEnabled, and writeToStream and readFromStream over QDataStream. These delegate to NumGridModel, passing !isHidden() and isEnabled(). Because the grid isn't a TFieldBase, the form can't iterate it with the other fields. Every caller has to special-case it. The model also keeps its own little XML helpers (childOf, setNodeText, nodeText) that duplicate the shared ones.

I'll make TNumGrid inherit TFieldBase alongside QTableView, so the ID string and the flags come from the base and the local copies go away. The overrides mostly forward to m_table: isChanged, storeOriginal, restoreOriginal, xmlValueDiffers, restoreText, and the XML read and write. getText and getVariantValue return the table text. markIfChanged first asks the table and returns false when a row fails validation, so the form stays open, and only then defers to the base. assignFrom rejects a source of a different field class through refuseAssign, then copies via a temporary XML node. That reuses writeToXml and readFromXml instead of inventing a cell-by-cell copy. displayName stays but simply calls getDisplayName.

On the stream side, the table's own record already ends with Visible and Enabled, so streamsStates returns false to stop the base writing them a second time. readValue applies them only when streamReadVisibleandEnabled() is set, as before. writeValue uses ownEnabled(this) rather than isEnabled(), so a disabled parent doesn't get baked into the grid's saved state. skipValue calls NumGridModel::skipInStream. NumGridModel has to switch to FieldStreamReader and FieldStreamWriter with typed integer, boolean and string writes. Its reader must throw on damaged data and leave the grid as it was. Its XML reading moves to the shared xml::childInt and xml::text helpers.

The existing widget test has to move from QDataStream to a QBuffer with FieldStreamWriter and FieldStreamReader. It should pin down three things: cells survive the round trip, Enabled isn't applied unless setStreamReadVisibleandEnabled(true) is called, and it is applied afterwards. displayName should fall back to objectName and switch to the custom ID once one is set. Other callers that used the removed members probably need a look.